While the timer runs, a screen reader gets a new name for every label on every paced label write. That means up to ten changes a second for each moving number. Each name change costs real time once assistive technology is listening, and nobody can take in spoken numbers that fast. The result is wasted work and a flood of meaningless updates. The screen should keep updating at its current pace. The numbers given to assistive technology should follow at a pace a listener can use, and be complete whenever the point stops.

Right now writeLabel sets the accessible name to the full caption every time it writes a label's text. The visible text is paced by readableInterval, 100 ms, so accessible names change just as often as the shown text. The cost per name change is roughly half a millisecond once a screen reader is attached. Spoken numbers that change ten times a second cannot be followed anyway. So the accessible name should get its own, slower pace, once a second (nameInterval), and be kept apart from the text write.

I'll take setAccessibleName out of writeLabel and handle naming in writeLabels. There, a second bitset, m_unnamed, gathers every label written since the last naming. Names go out only when the timer is not running or when m_labelsWritten is at least nameInterval past m_labelsNamed. That time_point is a new member that records when names were last given. Labels that were written in between are not lost, because their bits stay set until the next naming. UpdateDisplay already has an unpaced path for a stop or a non-tick refresh. In that path I reset m_labelsNamed to the epoch, so the first paced write after it names at once. When the timer is inactive, the stopped value is named immediately, so a listener never hears a stale number. The status announcement through m_announcer stays as it is: it fires when the last label is written. The comment on writeLabel loses "always", since the name no longer follows every write.

The pacedWrites test must now tell the two kinds of change apart. It should track the visible text of Label8 against the frame budget as before. It should track the accessible name, label(8), separately, and require that the number of name changes stays within elapsed seconds plus a small margin. The final comparison still checks that the name catches up to the shown tick count after the run.